With line numbers on (-n), a page can be wide enough for the text but too narrow once the number gutter takes its share. Such a choice, for example Courier at 0.3x11 inches, is not refused up front like other page budgets that do not fit. It should be a usage error (exit 2) that says the choice is too narrow for line numbers and how many characters remain. No PDF should be written.

Today budgetProblem in the options code checks three things, each in its own if: whether the layout fits, whether at least one line fits per page, and whether the characters per line fall within the usable range of 2 to 32767. It knows nothing about the gutter that -n takes, so a page that gives three characters per line passes, and any failure comes later, while the first line is cut. I want the page budget to report which shortfall applies, so I switch on a shortfall value and add a number-gutter case. It reports the characters left beside the numbers, with "character" or "characters" to match the count, followed by "from 2 are possible." The check runs where the other budget errors are raised, so it goes through the same usage-error path. Options now carry the conversion settings and the paper text, so budgetProblem reads font and size from the conversion settings and the paper from the options.

In the UsageErrorsExitTwo test I add a case with -n, --font Courier and --paper 0.3x11 on a small "ab" input. The case pins the full message, including the default size of 10 and the singular "1 character". I also assert that ab.pdf does not exist afterwards, because the point is that the refusal comes before any output is written, not during the conversion.